When the tests are built with AddressSanitizer under clang, the engine memory ceiling does not add the sanitizer allowance. Memory-budget tests can then fail on a sanitized clang build. The ceiling should be raised under ASan whichever compiler builds it, GCC or clang.

Today engine_memory_ceiling_mb adds kSanitizerAllowanceMb (700) to plain_mb only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang, at least in the versions I have to care about, reports ASan through __has_feature(address_sanitizer) instead. So a clang ASan build probably checks against the plain ceiling, and the sanitizer's shadow memory and quarantine overhead push it past that.

I will detect ASan once, at file scope, and define a single test-local macro from both sources. The __has_feature check has to sit inside its own #if defined(__has_feature) block, because GCC versions without __has_feature would choke on the call otherwise. Then the function tests only that one macro. Checking both at file scope keeps the logic in one spot if other code here later needs to know about ASan. A test should pin down that a clang ASan build gets plain_mb + 700, and that a build without ASan keeps the else branch's value unchanged.